Two end-to-end test files each carry their own identical copy of the code that reads the simulator's ground-truth CSV into rows. These rows hold stage, pair, sample, time, speed, a fault flag and per-blade amplitudes. If the truth file's layout changes, both copies must be edited in step, and they can quietly drift apart. The tests should share a single reader so the truth format is parsed in exactly one place.

Right now this test file defines its own TruthRow and readTruth inside an anonymous namespace. readTruth skips the header line, splits each remaining line on commas, and converts the first two fields from 1-based to 0-based stage and pair. It then reads the sample as a long, time and speed as doubles, and fault as field 5 equal to "1". Amplitudes come from field 6 onward and stop at the first empty field. The other end-to-end analysis test has a character-for-character copy of this, apart from the filesystem namespace spelling and a comment. Two copies in anonymous namespaces do not clash, but they duplicate the knowledge of the format.

I am moving both into a shared test-support header under cli and exposing them in vibrolan::test, like runProcess and TempDir. Each test then brings them in with using-declarations, so the call sites stay as they are. Keeping the struct's field order and the parsing identical matters, because the tests build expectations from stage and pair as 0-based indices and from ampl indexed by blade number. The header needs its own includes for fstream, sstream, string, vector and filesystem, rather than relying on whatever each test already includes. The tests keep their existing includes for other uses. No new test is needed. Both suites should pass unchanged, which shows the shared reader matches the old behaviour.